When the user cancels an update download while the archive is being unpacked, the cancel has to count as a plain cancel. The row should go back to "Download" with no error, and neither the archive nor the partly unpacked files may stay in the download folder. Today nothing tests this.

The fixture can already start a worker and wait for it, but it cannot stop a download at the moment of unpacking. A real 7za finishes too quickly and does not leave a half-written file, so the cancel-while-unpacking path in the downloader and the update dialog is never exercised. The tests set KVR731_7ZA to point the downloader at a different unpacker. I add a helper that writes a small shell script to the fixture root. The script writes a partial kvr731.deb into its working directory, which is probably the download folder. It then touches a marker file and execs sleep 60, so that killing the process kills the sleep too. The helper marks the script executable for its owner.

Tests wait on the marker with a 120000 ms qWaitFor, never a fixed delay, and only cancel once it exists. The Download test should then find Outcome set to Cancelled, Success false, an empty InstallFile, and an empty download folder. The dialog test should find an idle white row, no messages, and a next manual check that still reaches the server. The downloader code probably needs to kill 7za and clear the folder on cancel. That is still to be checked.